At start-up the program removes the temporary files that interrupted writes left in its folder tree. It does this synchronously, before anything else runs. With a large archive of hundreds of thousands of files, that walk takes seconds, and the servers and the exchange wait for it. The cleanup should no longer hold up the start. It must still remove only real leftovers. It must never touch a temporary file that a write of the running program has under way, or one that was changed after the program started.

Today removeInterruptedWrites walks the tree with QDirIterator, which matches the writer's temporary-file pattern, skips symlinks and removes each match. AppWindows::create calls it first, on the premise that only this instance runs and nothing of it writes yet. Everything else waits on that walk. Moving it later, or onto another thread, breaks the premise: the archive and INI writes start meanwhile, and the sweep could unlink a temp file just before its rename.

I want the sweep to run on a thread of its own while the program starts. The thread needs a stop flag and a join in the destructor, and AppWindows resets it first when torn down. Two guards make concurrent running acceptable. First, the writer records each temp file it creates by device and inode in a mutex-guarded set. The sweep lstats a candidate and unlinks it under that same mutex, skipping anything in the set. Creation also happens under the lock, so no write can take the name between the check and the unlink. Second, the sweep takes the start time as a cutoff and leaves alone anything changed after it, which covers files another program may be writing. The comparison is in milliseconds, and the cutoff is inclusive. I walk with opendir/readdir so that names are matched before any stat; statting every archive file would be costly. Only regular files are removed.

Removed files are reported once, on the sweep thread. AppWindows queues the messages onto the PLC object. The tests should pin down four things: a paused write whose temp is backdated survives, a file newer than the cutoff survives, a pre-raised stop removes nothing, and the threaded sweep reports exactly once.